Each member tile's window is currently placed with the same margin logic as the notification cards. Its room also follows the tile's live rectangle, so a tile that is still growing in after a join hands its window a changing size. Member tiles sit at fixed places and should get windows that fit their full-size footprint exactly, label included. The cards grow and shrink, so they should keep their margin. Separately, keeping the overlay on top should not reposition every pane on every call. It must still lift the panes back above a window that later made itself topmost.

Today `RenderPane` always places a pane with `WindowPart(pane.part, RoomOf(part), screen)`, whatever it holds. For member tiles, `MemberItem` sets `item.room` equal to `item.rect`. That rect is the tile's current box plus its name label, so while a joining tile scales up, its room changes from frame to frame. The window placement then has to absorb that change, either through the margin or by moving. The cards' window needs that slack because the stack of cards really does change size. A member tile's slot does not: its full-size footprint is known up front.

I want a member item's room to be the footprint of the tile at full size. I'll pull the box-plus-label computation out of `MemberItem` into a helper that works on any placement. Then `rect` comes from the current placement (only when `tile.size >= 1`, as before). `room` comes from `PlaceTile` run on a copy of the member with `joinTick` cleared, which is probably the full-size placement; that's worth confirming in `PlaceTile`. A growing tile then stays inside a room that doesn't move.

`RenderPane` gains a flag. It is set from `IsMemberPane(pane)` in `Render`, and for member panes the window is just the room clipped to the screen with `Overlap`. Cards keep going through `WindowPart`. A flag fits better than a second function, because hiding an empty pane and everything after placement stays shared. The header declaration changes with it.

`KeepOnTop` currently calls `SetWindowPos(..., HWND_TOPMOST, ...)` on every shown pane each time. Since the panes are re-asserted one after another, after a call they sit together at the top of the z-order. So if the top-level window returned by `GetTopWindow(nullptr)` is already one of our shown panes, nothing has jumped above them and I can return early. If another window made itself topmost in the meantime, it is the top window, the check fails, and the loop lifts the panes back over it. The check leaves the `visible` condition to the loop as before.

The test needs two adjustments. First, it pins the z-order recovery. It creates a `WS_EX_TOPMOST` tool window, asserts that it is the top window, calls `KeepOnTop`, and expects one of the two tile windows to be on top again. Then it destroys the helper window.

Second, the current partial-frame check paints a spot near the bottom-right corner of the second tile's window, relying on no item reaching it. With fitted windows that corner is inside the tile's own footprint, so the assumption no longer holds. I'll move the check to the cards' window, whose margin really is outside every item. The test will push two cards, confirm that a second `Render` returns false, and paint a white spot at `cards.part.left + 1, top + 1`. It then changes only the second card's content and renders. The spot must keep alpha 255 in the frame and still show black on screen, since only the dirty part was pushed. After a full `EndFrame` of the cards' frame, the spot must turn white. The screen DC now stays open until after that check. The speaking-ring check on the second tile and the count of `UpdateLayeredWindow` log lines stay as they are. The existing bound that keeps the pushed part under a fortieth of the overlay's area still holds for fitted tiles.